The remote command, its parameters, the connection and the result blob stream reach into one another's private members through friend declarations. A parameter cannot be built or tested without a full command, and the command's internals are exposed to three other classes. I want the parameters to depend only on what they need to read their values back. I want the connection to create and detach commands through their public surface. Behaviour on the wire must not change.

Right now RemoteCommand befriends RemoteConnection, RemoteParameter and ResultBlobStream. Its constructor, Connection() and Detach() are private. The parameters hold a RemoteCommand* and call the private ResultRow() and HasResultRow(). RemoteParameter in turn befriends RemoteCommand, so the command can write parameter values itself. ReadParameterList parses straight into the parameter vector, and RunExecuteExchange takes the row as a nullable pointer.

I plan to give the parameters a narrow interface. It offers the last result row, or null before the first result, which merges the two old accessors into one. It also opens a stream over a field whose rest arrives in pieces, which replaces the parameter building a ResultBlobStream from the command. RemoteCommand implements it through private inheritance, so the two methods stay off its public API while the command can still hand out the interface pointer. A fake source can then drive parameter tests.

The connection only needs the constructor, Connection() and Detach(), so I make those public and document them. Detach just nulls connection_ and sends nothing, and Connection() returns null once the connection is gone. Parsing the parameter list probably moves to the message layer, so the command takes an already parsed list. RunExecuteExchange takes the row by value along with a hasRow flag.

Tests should cover four things:
- a parameter read before any result;
- a long result field read piece by piece;
- calls on a detached command still failing through CheckConnection;
- an unset in-parameter still raising the "not set" error when the row is written.